The platform layer pulls engine functions from several engine headers, and the fake engine used in native tests has to keep its own hand-written list of the sixteen calls it stands in for. Give the platform layer one header that is the whole engine as it sees it, so the fake's coverage can be checked rather than maintained by hand.

Today the platform sources include engine/graphics.h, image.h, text.h, timer.h and window.h piecemeal. The fake engine includes those same headers and carries a comment listing sixteen functions, from clearScreen to currentTime. Nothing ties that list to what the platform actually uses. A new engine call either goes unrecorded or surfaces as an obscure link error. I am introducing engine/engine.h as the single interface. drawText's declaration moves there, and text.h includes it. The platform files and fakeEngine.cpp include only engine.h.

The fake's definitions use qualified names. A function engine.h does not declare, or one whose signature drifts, then fails to compile. One that engine.h declares but the fake lacks fails to link with the platform layer. Both header comments should say this and drop the enumerated list, which would otherwise go stale. A useful test is that the native test build links with only engine.h-declared functions defined in the fake.